The dictionary tools each define their own copy of the 3-byte "no offset" value and their own big-endian 3-byte reader. The copies can drift apart. Both should come from one shared definition of the dictionary format, so the builder and the search code agree on the on-disk layout.

This header defines `KEM_NO_OFFSET` as 0xFFFFFF, the "none" value for a 3-byte offset. It also has a `get_be3` that assembles three bytes by hand. The KokuWa area builder keeps its own `kNoWaei`, also 0xFFFFFF. The search side (the index lookups and the reverse English search) reads 3-byte fields with `GetBE(p, 3)`. So the same format facts are written down in several places. I'll include the shared format header here and drop the local constant. `make_areas` then uses `kNoOffset` for its initial `lPrev` and for the overflow checks. The builder replaces `kNoWaei` with the same name. I'm keeping `get_be3` as a thin wrapper over `GetBE` so its callers don't change.

I prefer this over deleting `get_be3` outright because it leaves the existing callers untouched. `put_be3` stays as it is, and I still need to check that it writes the exact byte order `GetBE` reads. The value 0xFFFFFF is unchanged, but `kNoOffset` may have a different integer type from the old `LONG` and `uint32_t` constants. I still need to confirm that the `>=` comparisons against LONG sums and the `uint32_t` assignment behave as before. A test should round-trip `put_be3`/`get_be3` on 0, 0xFFFFFF and a mixed value. It should also check that a record whose offset reaches 0xFFFFFF still makes `make_areas` fail with 6.